The preview and the real conversion each turn a decoded source frame into a pencil picture with their own copy of the same steps: resizing, reading the frame, rendering it, and for conversions, putting back the source's transparency. The copies already differ in small ways, so a preview is not guaranteed to show what the converted animation will contain, and any fix to one path has to be made twice. Both should render a frame in one shared way, so the preview matches the written output. The conversion stages should take only the parts of a frame they use.

Right now Conversion::render does the whole per-frame job inline. It takes the thread's EngineState and installs the default pencil texture if none is loaded. It sizes the decoded frame with SizedFrame into RenderedFrame::resized, reads it into a Picture, and calls RenderFrame with options_.variant, the source number and options_.switches. It then sets picture to a view of the result, or, when keepTransparency is on, calls KeepTransparency into withAlpha and points picture there. The preview does its own version of this: it always calls imaging::Resize into a local image, then ReadFrame and RenderFrame, using the loop counter as the frame number. These two copies are where preview and output can drift apart.

I want one function that both call, RenderSourceFrame. It takes the engine state, a FrameLook carrying variant, switches and keepTransparency, the decoded frame, the target size, the frame number and a RenderedFrame to fill. RenderedFrame moves out of the conversion header into the shared header, and its stored ImageView becomes a picture() method that picks rendered or withAlpha. A stored view into its own member is easy to leave stale, so computing it on demand avoids that. Conversion builds look_ once in its constructor from the options. The preview builds a look with keepTransparency set to false, since it never kept alpha, and passes frame.source and frame.rendered on to its sink and its kept-frames list as before. Whether the default-texture setup belongs inside the shared function or stays with each caller still needs a look. The preview keeps its pencil_texture include and sets up its own state, so the shared function probably handles it for the conversion's worker states.

While I'm in here, the stages all take a whole Frame when most need one piece. read pulls a Frame from the pool and gives it back on failure, which mixes pool handling into the reading logic. I'll have read fill a SourceFrame and return a bool. The pool take and give, plus flow.stop(), move into a readFrame lambda inside run, next to the pipeline that owns the tokens. render gets the source, the rendered frame and the output frame. link and append get the source and the output. prepare, show and compress get only the OutputFrame. The stop check, the bad_alloc handling and the guard wrapper stay the same. I'm not moving the stages into separate objects. The pipeline still threads one pooled Frame through, and narrower signatures are enough to make the data flow readable.

There are edge cases. The conversion passes source.sourceNumber to the renderer, not the output number, and that has to survive, because dropped frames shift the two apart. The preview used to resize even when the size already matched. Under SizedFrame it may skip the copy, so the picture has to come out identical either way. The PNG-frames path must write exactly the picture handed to the writer, so I take picture() once and use it for both. When read fails, the frame must still go back to the pool before the pipeline stops, or the pool loses a token.

Other places change with this. The conversion header drops picture.h for the new header and declares the new stage signatures. The conversion source no longer needs pencil_texture.h or pixel_bridge.h. A few over-long lines get rewrapped.

Tests should show that the preview and the conversion produce the same pixels for the same variant, switches, size and source frame. They should check that keepTransparency output carries the source alpha and that it is what reaches both the writer and the PNG frames. They should check that a source already at render size renders the same as a resized one. Finally, a read error or end of input should stop the pipeline without leaking a pooled frame.